Scripted runs can check individual fields of the saved return after `quit`, but they cannot hold on to the saved return file itself. I want a script command, `keep FILE`, that runs after `quit` and stores a copy of the saved return next to the script. The run's output can then be inspected, archived or compared later.

The parser maps each command word to a CommandKind and checks its argument count. For example, `screenshot` takes exactly one text argument. CheckOrder enforces sequencing. It refuses anything before `start` except `answer` and `input`. Once `quit` has happened it allows only `expect field`, and it refuses `expect field` until `quit` has happened, because that command reads the saved return. A copy of the saved return belongs in the same phase: before quit the file is probably not final. So I'm adding a `keep FILE` parse branch with a count of 1 to 1, like screenshot. In CheckOrder I'm folding ExpectField and Keep into one "reads the saved return" condition instead of adding a second parallel check. That means both refusal messages have to name both commands.

Elsewhere, CommandKind needs a Keep entry, and Player needs a Keep method that RunCheck dispatches to. The method resolves the path with ScriptPath, removes any existing file there because QFile::copy won't overwrite, and copies taxFile_. If the copy fails, it throws EStepFailure. Tests should pin down three things: `keep` before quit is refused, `keep` after quit is accepted and followed by `expect field`, and a wrong argument count is rejected. They should also confirm that a second run overwrites an existing copy.